A song's file name or tag title can contain line breaks, and those carry straight into its info line. Saved playlists keep one info line per line, so one such song splits into extra bogus entries on reload. The info line should stay on one line.

ComposeInfoLine builds the line from the tag title when there is one. Otherwise it uses the file name with the folder and extension dropped and underscores turned into spaces. Then it appends the duration, or "(mm:ss)" when the file can't be opened. Nothing in that path probably touches control characters, so a newline or carriage return in the name or the title goes through unchanged. When the writer puts it on its own line, the saved list splits. I'll replace each control character with a single space wherever the line is composed, for the same reason underscores become spaces. The tag title, the file name and the name-only fallback all need it.

The test should pin down several cases. A file named "a\nb\rc.mp3" gives "a b c (00:03)", which shows that \n and \r each turn into one space. An ID3v1 title "Good\n/etc/passwd" gives "Good /etc/passwd (00:03)". The unopenable path "/gone/x\ny.mp3" gives "x y (mm:ss)". The playlist writer still needs a look of its own. It can be handed info lines that didn't come from ComposeInfoLine, and paths that contain line breaks must still read back as one entry each.